The INITLP header comment wraps awkwardly. The line that lists the outputs runs past the width the rest of the code uses, and it splits "row prices" across two lines. Rewrap it for readability without changing its wording or any code.

The block comment above INITLP describes how the first master LP is built. It then lists the outputs: X column weights, PI row prices, IFLAG1 status, V = -Z and the updated IDPOSY, KEEPS and TCLGEN, followed by the scratch arrays. The third line of that block is too long, and it breaks "PI(1..NVAR+1) row" from "prices". The long-line problem also appears elsewhere, for example in a one-line scale loop in gp::redundant_rows. I end the third line after "column weights", start the fourth line with the PI description, and put "V = -Z" at the head of the following line.

This is text only. The reference to gp/master_columns.h, the index ranges and the status range "1 optimal .. 5 abandoned" stay exactly as written. The line carrying "Scratch:" is still long afterward, and I leave it alone for now. I choose not to reflow the whole file, so the change stays small and easy to review. No behaviour changes, so no test applies beyond confirming the code still builds.